Offsite uploads over SFTP (and S3) are bounded only by a stall timeout. A transfer that keeps trickling bytes, or that spreads across several requests, can run on with no end, and a backup run can hang on a single object. There should be a configurable overall time limit per uploaded object. When it runs out, the upload should fail with a clear "time limit reached" reason. The stall limit should keep working as before, and both stores should take their limits in the same way.

Today SftpStore takes a single `long stallSeconds` and hands it to SetTransferLimits in Connect for every request. Nothing caps the total time of one object's upload. Put can issue several requests (a size check, the transfer, the follow-up commands), so even a per-request timeout would not bound the whole object. I want to swap the bare number for the shared TransferLimits value, which carries the stall setting and an object time limit. I will also hold an optional UploadDeadline that is armed by a DeadlineScope for as long as Put runs. Each request in Perform then gets the deadline's remaining milliseconds as its curl timeout, with 0 meaning none. Connect grows a `timeoutMs` parameter for this. Commands passes 0 for now, which probably needs a second look for commands run within a timed Put. When a transfer fails and the deadline has passed, I report kTimeLimitReached instead of a generic curl error.

DownloadTo also changes to take a DownloadSink& rather than a FILE*, matching the ObjectStore and S3 changes. S3Store gets the same treatment, except that the abort of a failed upload is kept outside the deadline. Tests should pin down four things. An upload that exceeds the object limit fails with the time-limit message. A zero limit leaves requests untimed. Downloads are not held to the deadline. The deadline is cleared after Put, even when Put throws.